While an operation runs, the main window hardly shows its progress. The operation lets the event loop run only now and then, so a redraw waiting on a timer seldom happens. The window should redraw at once while busy, but no more often than the throttle interval, as the hex editor does.

Right now RefreshSoon returns early if refresh_timer_ is already pending. Otherwise it starts the timer: at zero when idle, or at throttle_.Refresh()'s wait when app_.Busy(). Either way the drawing waits for a turn of the event loop. A long operation seldom gives the loop that turn, so progress bar and sum stay stale. I keep the idle path as it is, with one zero-delay timer that batches changes. When busy, I ask the throttle every time. If it returns zero, I call Refresh and repaint() synchronously, because update() would again wait for the loop. If it returns a wait, I start the timer only if it isn't already running, so a change inside the interval is still drawn once the interval has passed.

To pin down timing, the test needs a fake clock, so TMainForm gets SetClock, which forwards to the throttle. The test should check four things. When idle, nothing is drawn until Settle. When busy, a change after a full interval shows at once. A change a fifth of the interval later does not. A change after another interval does.